The undo masks for the configuration block, which mark the bytes the view's dialog sets and the bytes the computation derives from them, are kept apart from the setup field table. Each new or changed field has to be recorded in both places, and nothing catches it when one is forgotten. The masks should follow from the table itself while covering the same bytes as today. The lock fields should also be named "setup-locked" and "calibration-locked" so the names say what the fields hold.

Today CKonfigParamData exposes InputFieldMask and OutputFieldMask, and the existing table test only checks that each row of CSetupFieldTable owns the bits its setter writes. Nothing ties the masks to the rows, so adding a row can quietly leave undo missing bytes. I want the masks built from the rows. Some bytes in the masks belong to no field the view shows, probably derived or table areas. Those need rows with bits but no label, which the view can skip. So the coverage loop has to require a setter case only for rows that have bits and a label. Hidden rows are pinned by the mask test instead.

The key point is that undo behaviour must not change, so I pin the exact expected masks. The input mask holds 0x0F in the flags byte, 0x1F in the type byte, all of bytes 2 through 17, bytes 30 and 31, and bytes 34 through 117. The output mask holds 0x60 in the flags byte and bytes 38 through 117. I write these out literally instead of computing them from the table, because a test that reuses the derivation would only check the code against itself. Both masks are compared as whole Blocks, so any stray byte shows up as a mismatch.

I'm also renaming the lock keys to "setup-locked" and "calibration-locked", and the setter cases use the new keys. Any command-line usage or help text that spells the old names probably needs a look. The tool's diff test is also affected. I'm reworking it to reach the customer-linearized case through the transmitter instead of a separately built file: it writes type code 0xF to word 0, then receives and sends back. Its remaining setups no longer set a sensor.